In the program's dialogs, field labels do not reliably carry a letter for Alt. Some fields cannot be reached from the keyboard that way. Others share a letter with a button or with another label, so Alt with that letter goes to the wrong place or does nothing useful. This matters for keyboard users of data-entry dialogs, including the mark-done dialogs that have labels but no typed fields. Every distinct field label in every dialog should have a letter of its own, and pressing Alt with it should move focus to that field. A heading over several table rows should lead to the first row's field.

The dialog checks already walk every layout in kAllDialogs and confirm that the built widgets follow their tables. They also cover choosing entries in lists and fitting notices. Nothing checks keyboard access through labels. The dialog builder now gives every field label a free letter, using the first letter of a word when one is free and keeping any letter a label already marks, so I need a check that holds it to that across every dialog. The mark-done dialogs (kMarkDoneAreaDialog, kDueJobsDialog, kAllDueJobsDialog) are not in kAllDialogs. They still have labels, so the check covers them too through a small extra table that is joined to the main list.

To find which letter a text marks, I rely on QKeySequence::mnemonic rather than scanning for '&' myself. That way the test reads the text the same way Qt resolves the shortcut, including "&&" as a plain ampersand, and it does not just repeat the builder's own parsing. The key is turned back into a lower-case character so it can be compared with the other letters.

For each dialog I first collect the buttons' letters, since labels must not clash with them. A clash between two buttons is also reported. Next I work out which control each distinct label text should lead to. That is the first control in the layout carrying that label, skipping plain kLabel entries and check lists, whose labels are not field labels here. This is what makes a heading repeated over table rows (Days, Last) point at the first row's field. Then I go through every QLabel that has a buddy. Its letter must exist and be unused so far. Its buddy must be the expected field, or that field's focusProxy when it has one, since combo boxes and similar widgets delegate focus.

Checking the buddy is not enough on its own, so I also press the keys. I put focus on the OK button, send Alt plus the letter to the focused widget, and require the field to have focus. Fields that cannot take focus or are disabled are skipped for the key press, because Alt cannot reach them anyway, but their buddy is still checked. Last, I compare the sorted plain texts of the buddied labels with the sorted label keys expected from the layout. That catches a label that received no buddy, and a label that appears twice, for example once per row where only one should carry the letter.

The test uses Control(), ShowActive and FormWithChoices the same way the other checks do, and it needs QKeySequence included. A related gap is that programDialogsFollowTheirTables has no case for ControlKind::kReadOnlyText, which the mark-done dialogs probably use. I add a case requiring a read-only QPlainTextEdit that wraps at the widget width, so the table check covers those dialogs properly.

An edge case is a label whose words have every initial letter taken. The builder then falls back to any free letter or digit, and the test only asks for uniqueness, so that still passes. If even that fails, the label stays unmarked and the test reports it as a null letter, which is what I want.